The source does not follow one formatting style. In this file, access specifiers sit flush with the class keyword instead of being indented by two spaces. One-line member bodies are spread over several lines. Long argument lists wrap in a way the formatter would not choose. Other files put the reference and pointer marker next to the parameter name instead of next to the type. The whole tree should match the project's formatter output, so diffs stay free of style noise. Behaviour must not change.

The file defines two small helper classes in an anonymous namespace. ManualDrag follows the mouse when the window manager cannot move the window, and SlideSnapshot paints a grabbed pixmap during the hide animation. Their `public:`, `protected:` and `private:` labels are at column zero. The formatter probably expects them indented two spaces inside the class body, so every run of the formatter would rewrite these lines. SlideSnapshot's paintEvent spreads a single QPainter drawPixmap call over three lines, and the formatter would collapse it onto one line. In SlideHideDownward, the construction of the snapshot wraps the window-flag expression after the first argument. The formatter instead keeps `window->grab()` and the first flags on one line and aligns the rest under them.

I am applying the formatter as it is, not editing by hand to some other layout. That way later formatting runs leave these files untouched. The related files get the same treatment: `QPainter &p` becomes `QPainter& p`, and likewise for the const references in the declarations, in the drawPip and drawCrystal definitions, and in the card-drawing helpers. The range-for loops over Facet and Spot change the same way.

Every edit is whitespace or token placement only. No identifiers, flag combinations or call arguments change, so there is nothing new to test. The check is that the project still builds. Running the formatter again should then produce no further edits, and the slide and drag behaviour should look the same as before.